Some of the C++ sources don't match the project's formatter style. One-line function bodies sit on a single line, a struct's empty-brace initializer has no space, and string tables are packed several items to a line. As a result, running the formatter produces unrelated whitespace churn in every diff. The code should be brought into line so that formatting stays stable.

In this file, ThrowErrno and FileLock::~FileLock each have their body on the same line as the signature. The stat variable in MoveAside is written as `struct stat existing{};`. The formatter the project applies wants short function bodies expanded onto their own lines. It also puts a space before the brace in that initializer, because the `struct` keyword makes it read the braces as a body-style block. Other sources have the same drift: the ping setter one-liners, plus the PingResultText table and its test's expected array, which the formatter puts one entry per line. I'm taking the formatter's output as it comes rather than adding suppression comments or tuning its options, so the tree matches the tool exactly.

Nothing changes in behaviour. ThrowErrno still throws std::system_error with the system category. The destructor still closes FFd. The lstat fallback in MoveAside works exactly as before. Existing tests should pass as they are. The only useful check is that rerunning the formatter over the project leaves nothing to change.